The session test on the page with the shift and report commands only clicks the buttons. It never checks what each button says. If a caption is mislabelled or swapped, the operator would press the wrong command, such as closing a shift instead of printing the buffered report, and the tests would still pass. The test should make sure each of these buttons carries its correct Russian caption.

Right now sessionAndBuffer clicks btnOpenSession and checks that dev->sessionOpen is set and that the memo stays empty. It then goes through the buffer and closing commands. It finds controls by object name, so a wrong caption on the form goes unnoticed. That is the gap: the name and the wiring can be correct while the visible text says something else. Several of these buttons look alike, which makes mislabelling easy: the Z-report goes into the buffer, gets printed from it, or is printed with cleaning.

I'll add a small table of object names and expected captions at the start of the test, and compare each button's text() through control<QPushButton>. This matches what the neighbouring tests are doing for labels and combo items. The buttons are btnOpenSession, btnPrintReportWithCleaning ("Закрыть смену"), btnPrintZReportInBuffer, btnPrintZReportFromBuffer and btnFNBuildCalculationStateReport. The captions must match exactly, including ё in "отчёт" and its absence in "Отчет о состоянии расчетов". I'll copy them as the form has them and not normalise them. The clicking and journal checks stay as they are.